Stepping through a data-aware combo box with the keyboard is awkward. Each Up, Down or typed letter writes its item to the field at once, so an item the field refuses (OnValidate) stops the user from simply passing over it. Page Up, Page Down, Home and End do nothing. Keyboard steps should enter edit, show the item and raise OnSelect (else OnChange). The field should take the item, with its checks, only when the box is left or the record posted. Separately, a data-aware edit should not accept a character its field's edit mask has no place for, such as a letter in a date.

Today TDBComboBox::KeyDown moves through the items only on VK_UP and VK_DOWN. It lets TWinControl::KeyDown run first and returns if that zeroed the key. Otherwise it takes ItemIndex plus or minus one and, when that is in range, calls UserSelect. The letter search in KeyPress also ends in UserSelect. UserSelect goes through Choose, which writes through TField::SetText immediately. So every step runs OnSetText, the mask and OnValidate, and a refused middle item throws before the user can reach the item past it. That is right for a deliberate pick from the list, but wrong for moving through it.

I'll keep UserSelect for real choices and add a separate Step(index). It refuses when the box is not showing, not enabled, out of range, read-only (Refuses) or cannot enter edit through link_.Edit(). When the index is already the current one it returns true and does nothing, so a key at the end of the list raises no extra event. Otherwise it calls Show(index, AnsiString()) and link_.Modified(), then fires OnSelect, or OnChange when OnSelect is not set. The write is then left to the path that already handles csDropDown text on exit and post. I still need to check that this path also picks up a modified csDropDownList box. It must also keep the box's value and the focus when the field refuses.

The key mapping goes into a small helper. Up and Down move one item. Page Up and Page Down move max(1, DropDownCount()) items. From no selection, Page Down lands on page-1. Home and End go to the first and the last item. Everything is clamped into the list, and an empty list gives -1. With Alt held nothing steps, so Alt+Up and Alt+Down can fall through to the normal handling, which probably opens or closes the list. The header comments for the class, for KeyDown and for the new member need rewording to match.

For TDBEdit, KeyPress should drop a printable ASCII character that TEditMask(field->EditMask()).Admits does not accept, unless the edit is read-only. The tests should pin these down. With DropDownCount 2 and OnValidate refusing "0002", the sequence Home, Down, Down, Down, Up, Page Up, Page Down, letter, End shows the expected values while the field keeps "0002". The data set is in dsEdit, and OnSelect runs once per step that moved. Leaving the box writes "0003". Leaving it on the refused item throws, and the box keeps both the value and the focus. Delete still clears at once, and only with AllowClearKey.